Two pointer and animation problems in the expanded island. First, clicking an open island closes it, but it does not stay closed. The island springs shut under the pointer, and the small jitter of a resting hand counts as a fresh hover, so it can reopen at once. This happens both over the part the compact pill keeps and over a part only the card covers. It should reopen on hover only after the pointer has left and come back. Second, a carousel swipe should read as a single push. The outgoing card should stay attached to the incoming one, and the header texts should slide with them. The outgoing card should disappear once the new one settles.

Hover-to-expand presumably opens the island whenever the pointer is over it. A click closes it, but the closing island's shape moves past the pointer as it springs, and any small motion afterwards probably looks like a new entry. The user's intent was to close it, so treating that as a hover reopens it. I want hover to re-arm only after a genuine departure. A time-based cooldown is the obvious cheaper fix, but it would just move the problem: the island would reopen after the cooldown while the pointer never left. So the test advances the scheduler by 2 after the jitter and still expects "compact". That rules out a timer as the mechanism.

There are two positions to cover, 120 and 160 pixels left of the panel centre at y 20. The first lies over the compact pill. The second lies only over the expanded card's left part, which the closed island gives up. In that second case the pointer ends up outside the island entirely, and any re-entry logic must not mistake the shrinking edge sweeping past it for a new visit. After the click I move the pointer ten times, wiggling by a pixel either side, with 80 ms settles, and check for "compact" every time. Then I move to the bottom-left corner of the panel and back to islandPoint(). There it must expand again, so the suppression does not stick forever.

Before the click, the setup also checks that moving from islandPoint() to the test position keeps the island "expanded". That guards against the test passing just because the position was off the card to begin with.

For the carousel, each card probably animates on its own today. Two independent animations drift apart by a frame or more. I want the leaving card's x bound to the incoming card's x plus or minus its width. That way the test can compare with QCOMPARE rather than with a pixel tolerance, and "glued" means equal under QCOMPARE's fuzzy compare for doubles. The header needs the same treatment. I plan a pair of header items, findable as headerCurrent and headerLeaving. The current one takes the new title immediately, while the leaving one keeps the old title and stays visible during the push. The header only has to track the card within 3 pixels, since it may be laid out with its own rounding.

The swipe test uses two activities so the carousel has somewhere to go: a battery one and a focus timer one. Hover is turned off so the pointer cannot interfere, and the test opens on battery. After focusActivity("focus") it expects a different shown view, the header titled "Focus" and the leaving header showing "Battery". It then polls every 10 ms, giving up after 3 seconds, until the new card reaches x 0. It derives the side from the sign of the new card's starting x and counts frames where the old card still existed, so a card destroyed immediately fails the "glued > 0" check. Once the new card has settled, the old card must be gone within 100 ms. The leaving header must then hide and the current header must rest at 0. The polling loop needs QElapsedTimer, so that include goes in alongside the others.

Elsewhere, the panel's hover tracking and the card-switch component both need work, and the header needs its second text layer. I still need to check whether the shown-view lookup copes with two cards existing during the slide.